Autoguider training cannot be interrupted. Once it starts, it runs every calibration pulse even if the user presses a key, clicks a button or hits Ctrl-C in tarvex-cli. A press should stop training before its next pulse. The stored rates should stay unchanged, and the result should be reported as aborted.

Right now `train()` runs its legs back to back. Each leg calls `pulse`, then `take_frame`, then `locate_twice`, and no step ever checks for user input. So a key press waits unread until the whole sequence ends. The event pump in `app_.ports.pump` already offers `pump()`, `abort_requested()` and `clear()`. I clear it once on entry so a stale press doesn't cancel the run at once. Then I check it in a small lambda at the start of every leg, before the pulse goes out. I don't try to break off a pulse already under way: it ends with its own stop, and I only keep the next one from starting. On abort I clear the request so the press is consumed, and set `outcome` to `TrainOutcome::Aborted`. Since the leg returns false, the existing failure path should skip saving. I still need to confirm it also releases the guiding frame and restores the star.

A simulation test should press a key partway through the first declination pulse. It should then check that `train()` returns Aborted and that the pump no longer reports an abort. The mount log should show exactly one move and one stop. There should be no messages, and both the saved and in-memory `ra_pixels_per_sec` should be unchanged. The guiding flags should be cleared and the star back at its starting position.